The command-line fit calculator stays silent when the window would warn about a pair, for example when a feature's smaller limit size is zero or below. It should give the same warnings as the window, hole first. They should appear in text, one-line batch and JSON output, so scripted users are not misled.

Today FeatureResult records a feature's upper and lower deviations and its rounded tolerance, but no warning. The window has its own warnings about a pair, such as the smaller limit size being zero or below, and none of them reach the command line. I want each FeatureResult to carry a nonPositiveLimit flag that is set when the side is evaluated. I also want a Warnings(Result) function that returns the window's own texts, hole first, so every writer takes them from one place instead of checking limits separately.

WriteText gives one warning per line after the blocks. WriteTextLine adds each one after " | ". The JSON adds a "warnings" array only when there are any, so a result without warnings keeps exactly the members it has now. Warning texts can contain quotes or non-ASCII, which means the JSON needs proper escaping for quotes, with the non-ASCII bytes left as they are. Tests should cover a shaft or hole whose limit falls to zero or below, with the text, line and JSON forms, and the JSON with no warnings left unchanged.